The headless window copies every row of every present into lastFrame, whatever the caller flags as changed. So a test cannot catch a renderer that forgets to mark a changed row. The headless window should keep unflagged rows and columns as they were, as a desktop screen does.

Today the headless window only overrides present, which copies the whole frame into m_frameData, records width and height, and bumps m_presents. A caller that passes changed-row flags and per-row spans presumably ends up in that full copy, probably through a base-class default. That makes lastFrame always exact and hides a missing flag. I'll override presentChanged. It copies only the flagged rows, and within each row only the columns x0 to x1 from its span. The span bounds are clamped to the width, with x1 no less than x0.

When there is nothing sensible to patch, it falls back to a full present: null flags, null pixels, a width or height different from the kept frame, or a pitch under width*4. Null spans mean whole rows. The count still rises once per call. A test should present a base frame, then patch it with mixed flags and a narrowed span. It should check the exact pixels and the count, then check the two fallbacks: no flags, and a new size.